The title menu, the stage select and the music room read and write run-wide globals: the screen selector, the cursors, the key counters, the asset handles and the game in progress. That makes it impossible to run a frame of these screens against a separate copy of the state, to compare two states, or to step the game without a window that draws and sounds. The screens should step a state value passed to them. A copy of that value that neither draws nor loads anything should still advance exactly as the real one does, so that runs can be replayed and checked as data.

Today stepModeSelect and stepStageSelect take no arguments. They draw the title image, draw the placed lines and the cursor mark (the mode select also sets the text size), and then handle Down, Up and Enter in that order. Along the way they mutate the globals modeCursor, stageCursor, trackCursor, screenState, stageNumber and game.stageIndex, and they read the asset handles from the global assets. The music room does the same with trackCursor. The header that declares these globals is being recast around one World value that holds the game, the screen, the key counters, the cursors, the music handle, the random state and the assets. It gives GameState, Enemy, Fireball and Assets defaulted equality so a World can be compared whole. The screens have to follow: every step takes a World& and works only through it.

The direct route is to thread w through each function. Local references such as int32_t& modeCursor = w.modeCursor and const Assets& assets = w.assets keep the bodies close to their present form and make a wrong rewrite easier to spot. The media calls drawImage, setTextSize, drawText, keyPressed and playSound now take the World too. That is probably where a quiet World's drawing and sound are suppressed, and where keyPressed reads that World's key counters instead of a global array. The local text helpers take the World as well. The PlacedLine overload returns early when w.quiet is set, because composing a key line is work whose output would go nowhere.

One place needs care. The mode select loads the English logo lazily and records that it asked in assets.logoEnglishAsked. A quiet World must not load anything, so the load is gated on !w.quiet. The consequence is that a quiet World keeps logoEnglishAsked false and logoEnglish at -1, and then takes the text branch for the title instead of the image. That is harmless because it draws nowhere. It does mean Assets can differ between a quiet run and a loud one, so comparisons between those two should probably leave the logo fields out. Everything else, including cursor wrapping, sounds, the stage number, and writing game.stageIndex every frame so the first Play frame sees the choice, has to stay exactly as it is.

I also want one entry point that dispatches on w.screenState. stepScreen does that: it calls the mode select, the stage select or the music room and returns false, or it returns playFrame(w) for Play. For any other value it does nothing and the frame stays black. That moves the screen switch next to the screens, so a headless driver can step a World without the frame loop. The stage select and mode select now need play/play.h and play/effects.h. The music room gets the same treatment and skips its text drawing when the World is quiet. The start-up code loads into world and sets the constants through a helper. The reset and action code that lived beside the frame loop is gone from there, and where it lands still needs a look.

Not everything becomes an input. textLanguage() and texts() stay global, which is fine because they are fixed for a run, not state that the steps change.

Tests should drive a quiet World through key presses and check its fields. Down and Up both toggle modeCursor. Enter leads to StageSelect, or resets trackCursor and leads to MusicRoom. The stage cursor wraps both ways, and Enter sets stageNumber and Play. game.stageIndex follows stageNumber even without Enter. A quiet World never sets logoEnglishAsked. Stepping a copy twice from equal Worlds with equal input gives equal Worlds.